When a package has an icon, the packer always adds ssicon.ico to the archive. An installer that only copies pictures into the user's folder has no menu entries, so the icon ends up there as a stray file. The icon should go in only when the setup actually runs a program.

Right now `ZipPacker::Pack` writes every name from `names` and then adds `icon_` as "ssicon.ico" when an icon is set and the names don't already include one. The comment gives the reason: the setup's menu entries take their icon from the package. That only holds when there is a program to make entries for. A package that just copies pictures extracts everything into the user's folder, and the icon comes along with nothing using it. `settings_` already says which kind of package this is. Its "ProgramToRun" key is, I'd guess, what produces menu entries, so I'll make the add depend on that key too. I won't try to work it out from file types in `names`.

I'm keeping the check for an "ssicon.ico" already in `names`. If the user put one there on purpose, it still gets packed, whatever the settings say. Stub and non-stub packages behave the same on this point. Tests should check three cases: an icon with "ProgramToRun" set is packed; an icon without it is left out; and a user-supplied ssicon.ico is still present.